When a value in the lamp machine edit dialog falls outside its allowed range, the dialog shows a terse English message like "Value out of range:" followed by an internal key. It does not name the field as the user sees it and does not state the allowed bounds. The test button (1531) refuses silently. The lamp list dialog's count check uses a fixed English sentence. These dialogs should instead name the offending field by its visible label, give its range in the window's language, and put focus on that field, as the other settings dialogs are being changed to do.

Today `accept()` in CDialogLampMachineEdit builds the `LampPointValues` from `Values()` and asks `CheckRanges()` for a bad key. If one comes back, it shows "Value out of range: " plus that key and returns. The full-test button does the same check but shows nothing at all. Either way the user sees an internal identifier or no explanation, and focus stays wherever it was. CDialogLampMachineList::accept hardcodes "Please enter an integer between 1 and 1000000." That text is English only and never names the count field.

The shared piece is a new refusal text from the platform layer: `RangeRefusalText` fed with `FieldLabelOf` the widget. It probably finds the visible label through the widget's object name, which is why the other dialogs are starting to set object names on their editors. Here the count spin box gets the name "m_CountSet", so `FieldLabelOf` has something to resolve. How that lookup works, and how the default overload picks the language, still needs a look.

For the edit dialog, `CheckRanges()` only returns a string key, not bounds or a widget. Mapping that key back would need a lookup table anyway. I'd rather check the cells directly: a small static table of cell id with its lo and hi, checked against `m_fields[cell - 2]`'s "value" property. On the first failure it shows the refusal text, calls `FocusCell(cell)` and returns false. The same helper, `CheckFieldRanges`, then serves both `accept()` and the 1531 test press, so the silent refusal now also explains itself. The bounds in the table (cell 11 at −3 to 3, 12–13 at 1–255, the −100..0, 0..10000 and 0..100 groups) must stay in step with whatever `LampPointValues::CheckRanges` enforces. Otherwise a value could pass one check and fail the other. I should compare them and keep `Values()` after the check, so the later dot-height check in `accept()` still runs on validated input.

Edge cases: the comparison is inclusive on both ends, so the bounds themselves are accepted. The cell-to-index offset of two assumes `m_fields` starts at cell 2; a wrong offset would report and focus the wrong field. If `FieldLabelOf` can't resolve a label, the message should still read sensibly, and that depends on the helper. The list dialog's 1..1000000 check keeps its bounds and its `setFocus()`; only the message text changes.

A test should enter an out-of-range value in each table cell and check three things: accept refuses, the message names that field's label with the listed bounds, and focus lands on that cell. It should also check the boundary values pass, that the test button refuses the same way without starting a test, and that a count of 0 or 1000001 in the list dialog produces the labelled message.